The parameterized test tables for UTF-8 decoding, Unicode character properties and white-space trimming are not laid out the way the project's formatter would lay them out. Trailing comments in the same block sit at different columns, and some rows wrap differently from the column limit the formatter uses. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. I want the file to match the formatter's output exactly, with every test case, expected value and comment unchanged, so future changes stay clean and reviewable.

The file holds three table-driven suites. DecodeCase rows pair a byte string with an expected codepoint and length. PropertyCase rows give a codepoint and three booleans for white space, identifier start and identifier continue. TrimCase rows give an input and the expected trimmed output. The values themselves look right and are not what I'm after. The issue is purely layout. In the decode table, the surrogate row's trailing comment sits four columns off from its neighbours, such as the "above U+10FFFF" row. In the property table, the comments on the Greek alpha, CJK ideograph, combining accent, Arabic-Indic digit, middle dot and vertical tilde rows sit at a different column from the emoji row below them. Some rows are also packed two per line where the formatter would break them differently.

The cause is probably that these rows were edited by hand and the formatter was never rerun, or was run with settings that differ from the current ones. The formatter aligns consecutive trailing comments to a single column. That explains why one longer line, the emoji row with its 0x1F600 codepoint, pulls the whole group of property comments out to match it. It also re-bins arguments against the column limit. That is why the whitespace rows around 0x1C, 0x85, 0xA0, 0x2028 and 0x3000 end up regrouped. It is also why the two short TrimCase rows for the ideographic-space and no-break-space inputs fit onto one line.

I'll just run the formatter over the file and accept its output rather than adjust columns by hand. Hand alignment is exactly what drifted in the first place. If I picked my own grouping, say one PropertyCase per line everywhere, the formatter would undo it on the next run and the churn would come back. Accepting the tool's layout, odd as some of the regrouped whitespace rows look, is what makes the file stable. I'm not adding clang-format off guards either. The tables aren't special enough to justify opting them out.

The edge case I care about is that nothing semantic moves. Every byte-string escape must come through verbatim. That covers the overlong sequences, the surrogate, the out-of-range F4 and F5 leads, and the trailing-fragment trim inputs such as "x\xA0" and the run of continuation bytes. Each expected value and boolean must stay attached to the same codepoint. Each comment must stay on the row it describes. The "zero width space" comment and the comment saying a trailing byte that is not a whole character is kept both need to stay put. Reflowing must not merge a comment onto the wrong case. I'll compare the token sequence before and after to confirm only whitespace differs.

Other files may get the same treatment if they have drifted too. That needs a separate look, and I won't fold unrelated reformatting in here. No production code changes. No build or test-list changes are needed, because the test names and parameter counts stay the same.

There's no new behaviour to pin down, so no new test is warranted. The check is that the three suites still instantiate the same number of cases and all pass. A second formatter run over the file should then produce no further changes, which shows the layout is now the formatter's fixed point.